Each product record is written today as two separate write calls, the header and then the data. A failure between them can leave a header on disk with no data behind it. Each record should go out in one write call so that a record is written whole or not at all. The fault-injection tests that target individual write calls must still hit the record and status writes they mean to hit.

The write fault-point constants index into the sequence of write calls made for a scene after the first. Right now the comment and the numbers assume two calls per record. In real-time mode that puts the real part's header at 0 and its data at RT_RLC_DATA = 1. The four status records follow at 2 to 5, starting with RT_RLC_STATUS = 2. The imaginary part's data lands at RT_IMC_DATA = 7, and the last-scene status write at RT_LAST_SCENE = 18. In batch mode only the records are written, so the real data is at 1 and the imaginary data at 3. Once the writer combines header and data into one call, every later index moves down by one for each record before it. Real-time becomes record 0, status 1 to 4, imaginary record 5, status 6 to 9, responsivity 10, status 11 to 14, last scene 15. Batch becomes 0, 1, 2.

Renames and fsyncs do not depend on how many writes a record takes, so the creation constants (RT_IMC_CREATION, BATCH_IMC_CREATION, RT_RES_CREATION, BATCH_RES_CREATION) stay as they are. The writer itself probably needs a single buffered write per record; that code still needs a look. The tests should pin down a few things. A fault on the single record write leaves no partial header. A fault on the first status write still leaves the earlier records intact. The last-scene fault still falls on the final status write.